The dev server's registration endpoint treats a missing nickname as an empty one. The client is moving to sending no nickname when the user leaves it out, as null in the body. A registration without a nickname should take the login id as its nickname, not end up with a blank name.

Today registerAccount in the dev server reads "nickname" with textField, falls back to an empty string and trims it. An absent key and a JSON null therefore both become an empty nickname. The client's ApiService::registerAccount now takes an optional nickname and sends null when none is given. Unless the dev server changes with it, such accounts come out with a blank name. I check whether the key exists in the body and is not null. If it is missing or null, I use the already-trimmed loginId. Otherwise I keep the old textField path.

I don't replace an empty or whitespace-only nickname with the login id. An explicit value stays the caller's choice, and whatever validation follows decides its fate. A non-string value still goes through textField exactly as before. The comment should note that a missing nickname means "go by the login id". Tests should cover three cases. An omitted nickname and a null nickname both register with the login id as nickname. An explicit, padded nickname is still trimmed.